When the simulated device changes its network address, connections that were opened but never logged in stay open. A client can then log in later over that old connection and reach the device at a place it has left. Once the device moves, those pending connections should be dropped.

In changeNetwork, when the device moves, it takes the new sockets through useSockets, updates m_net, logs the move and sets *moved. Sessions in m_sessions are left alone. Logged-in sessions may be meant to survive a move. An entry whose user is still empty, though, is a connection waiting to log in, and nothing stops that log-in from succeeding against a device that is no longer at that address. I plan to close exactly those entries, using a reason that names the new address and port, after m_net is updated so that who() and tcpPort() report the new place.

Closing a connection triggers onSessionClosed, which edits m_sessions. So I first copy the shared_ptrs of the idle connections into a vector, then close each one, so the map is never iterated while it changes. The helper also needs a declaration in the header. A test should pin down three things: after a move, a connection that has not logged in is closed; a logged-in session is not closed by this step; and the branch where the device does not move does not close anything.